The menu's printer lists, file lists and type list still read the library name and printer codes and check for movies by themselves, so the command-line report path and the menu drift apart. The menu should use the same preparation and run path. For that, a refusal has to say which reason it is, so the menu can show its own notice for each one. The interactive type list also has to be able to check and run its types one pass at a time.

Right now the refusal class is a plain runtime error carrying only text. prepareReport reads the inputs, refuses a missing REELBASE.PRN or an empty movie table for the printer, and checks every typed type up front. runReport then loops over the prepared types, seeking each one in ShowIndex order and running a pass. The menu can't reuse this. It picks types interactively, one after another, so it can't hand over the list in advance. It also shows notices such as NoPrinter and NoMovies, not the refusal's text, and matching on message strings would be fragile. So I'm giving the refusal a reason enum covering NoPrinter, NoMovies, NoTypeNamed, UnknownType and NoMovieOfType. The text stays as it is for the command line.

I'm also adding a defaulted typesLater flag to prepareReport, so existing callers keep their current behaviour. I'm splitting the per-type work into typeHasMovies and runTypePass, and runReport's loop will call runTypePass so both paths share it. runTypePass has to return Done without printing anything when a type no longer has movies at or after it, for example because another program changed the data since it was checked. Both new helpers must close the tables before returning.

The menu side needs a prepareOrNotice wrapper that maps each reason to a notice. Tests should pin each reason to its thrower. They should also check that typesLater skips the type validation, and that runTypePass on a type with no movies emits nothing and returns Done.